The Edit menu's Undo and Redo items don't say which step they would take back or bring back, so users have to guess. Each recorded history step should carry a readable name that the menu can offer. Commands whose caption alone is unclear need a better one, such as "90° CW" under Rotate Canvas.

Today COrvexDoc::CommitChange takes only the optional replacement picture. It marks the document modified, keeps the selection within the old size, pushes m_picture onto m_history and notifies the listener. Nothing about what the change was reaches the history. Undo and Redo captions need a name stored with each snapshot, and the commit is the one place every step passes through. So I'm adding a stepName parameter and forwarding it to the history's Push.

The parameter defaults to an empty QString so existing callers still compile and record an unnamed step. The command layer supplies the name: it sets the host's stepName around the handler, and Record passes it on. I'm not having each command name its step at its own call site, because that would mean touching every command.

Other things to check:
- the history needs a Push that accepts a name, plus undoName and redoName;
- the comment on CommitChange should describe the new argument;
- a command that closes the document must not leave a dangling write back to the host.

A test should commit with a name and check that undoName returns it. It should also check that a default commit yields an empty name.